The graphics class repeats itself in two places that keep drifting. The standard and stencil-shadow frame layouts each carry their own copy of the loop that updates every geometry and draws the models. The shadow vertex buffer is released by hand with a check, a Release call and a null reset. The engine is moving its resource handling to owned references and shared helpers. I want this file to follow suit: one place that defines how a frame updates and draws geometry, and an automatically managed shadow buffer. Behaviour and error reporting must stay exactly as they are.

Today DrawStandardLayout and DrawStencilShadowLayout each walk geometries with the same loop. They call Update(elapsedSeconds) on every entry, call Render() only when IsModel() is true and the update succeeded, and return the first failing HRESULT. The two copies are identical, but nothing keeps them that way. A change to how overlays or models are handled in one layout could easily miss the other. In SetStencilShadow, turning shadows off releases shadowVB by hand and nulls it. That is the same pattern the rest of the engine is now replacing with an owning wrapper and MakeOwned/Detach.

I am pulling the loop into one private member, UpdateAndDrawModels, and both layouts call it. A free function or lambda would also work, but the loop needs geometries, and a member keeps the access simple. It also lets the header document it next to the other draw helpers. The new member has to be declared in the class. Its comment should say plainly that every geometry is updated, overlays included, while only models are drawn, because that split is easy to misread. In the stencil layout, result is now declared by the loop's caller. The later SetRenderState(D3DRS_STENCILENABLE, TRUE) check therefore assigns to it instead of declaring a second HRESULT. Everything after that call is unchanged.

For shadowVB I am switching the member to an owning holder and calling Reset() when shadows are disabled. The header's member type changes with it. The code that creates the buffer through CreateVB with an out-pointer still needs a look, to be sure the holder offers a way to receive it. Any manual Release of shadowVB left in the destructor or device-reset paths has to go, or the buffer would be released twice. I have to check those paths rather than assume.

The edge cases all come from keeping the loop's semantics exact. The first failure from Update or Render still returns at once, and the geometries after it are neither updated nor drawn that frame. A non-model geometry whose Update fails still aborts the frame. On success the helper returns S_OK, and each layout goes on to its own state setup and DrawOverlays. Disabling stencil shadows when no buffer exists must stay a no-op, which Reset on an empty holder should be. Disabling twice must not release twice.

A test should render a frame in each layout with a mix of model and non-model geometries. It should check that all of them get Update and only models get Render before the overlays. It should make one geometry's Update fail and confirm that the layout returns that code and skips the rest. It should also toggle stencil shadows on, off, off again and on. That pins down that the buffer is released exactly once and recreated cleanly.